When the user picks a table by name from an Access file, the importer takes it whatever its column names are, so a table with nothing contact-like in it imports as rows of labelled lines in Comments. A table picked this way should be accepted only if it has at least a name, phone or e-mail column. Otherwise it should be refused with the usual explanation of what a contact table needs. Files keep their stricter rule: a name column plus a phone, e-mail or address column. The list of recognised header names should also be usable outside this one class.

Today `ColumnLayout::recognise` takes a bool `anyNames`. When it is set, any table is accepted and every column that fits nowhere becomes an Extra line for Comments. The roles a header name can map to (Given, Family, Phone, Email, Address, Extra, Own and the rest) and the address parts are private enums inside the class. So the knowledge of what "BusinessPhone" or a Google label column means is locked into this reader. A bool also says nothing at the call site about what is actually required.

I am replacing the bool with a two-value `Require`: `NameAndDetail` is the default for files, and `AnyContact` is for a table the user chose. That keeps both rules explicit and leaves room for a third without another flag. The role and part enums move out to a shared column-names header as `ColumnRole` and `AddressPart`, so other code can reuse the vocabulary instead of copying it. `Column::group` becomes `index`. For addresses it still picks which address a column belongs to; for Own columns it says which of the book's columns this is, probably so the book's own header is matched by name rather than assumed order. Recognising the book's own header gets its own helper, `recogniseOwn`. Writing one column's value onto the card moves into `fillValues`, which receives the value and its labels. The new `groupList` flag marks a column whose value is probably a list that needs splitting; how the implementation treats it still needs writing.

Every caller that now passes `true` must pass `Require::AnyContact`, and the implementation file has to follow the renamed enums. Tests should pin down four things. A chosen table with only unrelated columns is refused and `expected` is filled in. A chosen table with only a phone column is accepted. A file with a name but no detail column is refused. Rows shorter than the header still fill without error.